The program's handling of a file-size limit and of a printer command that stops reading is set up by whichever code happens to run first. A user under ulimit -f, or printing through a command that quits early, should get a failed save or failed job with the old files kept, never a killed program. This should hold from startup, in every path.

Today the two dispositions are set lazily, each far from main. AtomicFile::createAtHostPath ignores SIGXFSZ in a one-time static initializer. CommandJob's constructor calls ignoreBrokenPipes. The terminal session's install also ignores SIGXFSZ, next to its real handlers. A process-wide disposition hidden in a library constructor is a side effect that depends on call order. Tests or a second program can hit the default, which ends the process, before the lazy code has run. I want one place that sets process policy: a small function in this file's anonymous namespace, called first thing in main, before the terminal check. The terminal session then keeps only the handlers for signals that end, suspend or resize the program.

With the lazy setup gone, the other entry points have to set it themselves. quiblox-fill's main ignores SIGXFSZ. The file-size tests ignore it before lowering RLIMIT_FSIZE. The printer test ignores SIGPIPE. Without that, those tests would die from the signal instead of seeing EFBIG or EPIPE. The headers should say that callers rely on main setting this up. Tests should check that a save past the limit fails with the old files kept, and that a job to a command that exits early fails.